Some frames have to run all their game logic but are never shown, yet every draw call still rasterises into the game's surfaces and wastes the time. Those frames should skip pixel work while still updating state such as pen and brush colours. Shown frames must look exactly as before.

Today every drawing entry point on Surface writes pixels unconditionally: SetPixel, Fill, FillRect, Rectangle, Ellipse, Line, StretchFrom and the BlitRows template behind the blit and OR copies. Logic that runs during a hidden frame has no way to say "don't bother". I don't want to thread a flag through every caller, because that would scatter checks across the game code. Instead I'll give the Surface a blind_ bit, set through SetBlind and read through blind(). Each public drawing routine returns early when it is set, and the private FillSpan is reached through those routines. Pen, brush and brushClear_ setters are deliberately untouched, because later visible frames depend on that state carrying over. A blind surface also keeps its old pixels rather than being cleared, so whatever was last drawn survives.

Outside code that touches pixels directly also needs a guard. BackMessageLines reads and writes picture's data, so it should bail out when the picture is blind. A SetDrawing helper flips the game's surfaces (cg, bak, bak2 and the item panel's canvas, detailsArea and listArea) together. Other direct data() writers probably need a look too. A test should check that a blind surface keeps its pixels through every drawing call, that the pen and brush still change, and that clearing the flag restores normal drawing.